The toolkit's public headers sit at generic top-level paths like "app/Application.h" and "widgets/CheckBox.h", and its classes live in the global namespace. Names like Application or Timer can easily collide with those of any program that uses the library. The library should be namespaced and its headers reached through a distinct prefix so client code stays unambiguous.

FormGallery.cpp pulls in the toolkit through bare paths: "app/Application.h", "graphics/FlushBatch.h" and "widgets/CheckBox.h". It then uses Application, FlushBatch and CheckBox unqualified, relying on them being global. The library sources are moving under a tessarin/ include prefix and into namespace tessarin, as with FlushBatch, Application, CheckBox and PanelChildren. So this file must switch to "tessarin/..." paths. Left as is, it would no longer find the headers or the names. The gallery's own headers ("gallery/...") are not part of the library and keep their paths.

I could qualify every use as tessarin::Application and so on. But that touches the whole file, and other gallery sources and tests take the simpler route. So I follow the same convention: one using-directive for namespace tessarin after the includes. The main thing to check is that the gallery build finds the new include root. Beyond that, FormGallery's constructor, which calls SetApplication(app), and the rest of the gallery should compile and behave exactly as before.